Today, saving a QDF query document rewrites its file in place. If a write fails partway, the previous file can be left cut or half rewritten and no longer opens with its members. Some documents also save text that does not read back the same. Save and SaveAs should leave the old file untouched on any failure. They should refuse a document that would not round-trip, before writing anything.

Right now Save gets the file size, locates offset 0 (or resets the buffer for an empty file), fills the buffer with WriteToBuffer and calls WriteFile over the open file. SaveAs opens the path with OPEN_ALWAYS and writes the same way. A fault after the file's end is set can destroy the previous text. CTWFile32::WriteReplacing writes a new file beside the old one and renames it over it, so I route both through that. I pass it a callback that runs WriteToBuffer. Copy keeps writing in place into its target, and its comment stays as it is.

Before anything touches disk, a check should refuse, with ID_TWErrors_InvalidParam naming the member, a one-line member holding CR LF or an edited SQL line that is exactly "}". Either would end the line or section early when read back. Save on a document with no open file raises InvalidContext. A read-only file should also be refused, which I still need to confirm WriteReplacing does.

SaveAs should open an existing path the way Open does for writing, so another holder still keeps us out. It leaves creation only to a path that names nothing. It stays attached to path even on failure.

Reading edited SQL should end each line at its first NUL, as writing does.

Tests should pin these down:
- The lossy-member cases now fail the save and leave no file.
- Fault injection shows the previous file byte for byte, with nothing left beside it.
- NUL lines keep the later SQL lines.